While a group file is imported, or a group's file is fetched from the server, this window still reacts to clicks and key presses. The progress callback and the "loading" notice pump the full event loop, so a user can start a second import or fetch, or close the window, halfway through one. Long operations here should block user input until they finish, the way other windows should.

Right now `importa` calls `QCoreApplication::processEvents()` from the progress callback so `Progreso` repaints. That plain call also dispatches mouse and keyboard events. Because of that, a click on the import or FTP buttons can re-enter the handler while `importGroupFile` is still running. `BtnImportarFtpClick` does the same thing through `Lcargando->show()` followed by `processEvents()`, and it hides the label by hand on both the error path and the success path.

I want one shared helper in platform/ui that the other exchange windows can use too. In the import path, a `BusyWindow` held for the whole scope of the import marks the window busy. The progress callback then pumps only with `QEventLoop::ExcludeUserInputEvents`, so the bar still repaints but input is not dispatched. For the FTP fetch, `showBusy(Lcargando)` shows the notice and hands back a handle that hides it when released. I call `notice.reset()` on the error path and before the outcome switch, because the label should go away before any message box or follow-up dialog appears. Making the handle the owner of the hide means a forgotten `hide()` can no longer leave the label stuck on screen.

It still needs checking whether `showBusy` itself pumps with excluded input, and whether `BusyWindow` restores the window's state when an exception unwinds through it. A test should confirm that a synthetic click posted during the progress callback is not delivered while the import runs, and that `Lcargando` ends hidden on both the success path and the error path.